The dialog abstraction can only ask OK/Cancel questions, so the app has no way to offer a Yes/No (or Yes/No/Cancel) choice, such as "save changes before closing?". Such questions are wanted, and they must stay scriptable in tests.

The `UserDialogs` interface offers `showMessage`, `confirm`, and the file pickers. `confirm` returns only a bool, so a three-way answer cannot be expressed. I'm adding a pure virtual `ask` that returns an `Answer` enum of Yes, No and Cancel, with a `withCancel` switch. The Qt implementation maps it onto `QMessageBox::question`, and Esc answers Cancel, or No when there is no Cancel. Because `ask` is pure virtual, every subclass has to implement it. That includes `SilentDialogs` (always Yes) and this scripted test fake.

The fake follows the same pattern as `confirm`. It records the text, the caption and the `withCancel` flag in `questions`, `captions` and `questionsWithCancel`. It then pops from a queue, `askAnswers`, and falls back to Yes when the queue is empty. Reusing `captions` keeps caption checks in one list, so tests have to account for the interleaving with confirmations. Tests should pin down that the queued answers come out in order, that Yes is the default, and that the flag is recorded.